The memory check that runs before a map is resampled to cubic voxels is not yet shown to match what a run actually holds. Under --fast, the radial or mask search, the Laplacian filter, or with refinement switched off (--off), the copies the run keeps are sized differently. The refinement's list of voxel indices can also grow past one index per voxel of the map. The check's figure should never fall below the real peak, and it should not refuse a machine with a quarter more memory than that peak. Tests should hold this for each mode.

cubicVoxelsFit returns false when the cubic map and the copies the run holds of it at once need more than the available bytes. The present tests only exercise a refusal built from a count of map copies. Nothing compares the figure with what the heap really gains during a run. Without that, a mode whose copies are sized differently can drift either way. --fast searches on coarser voxels, the radial search needs a surface grid and mask, and with --off the refinement's own maps at the fine size are not held. If the figure is too low, the run dies later. If it is too high, a machine that would have coped is refused.

I want a realistic case to measure. A 40-residue chain simulated on 0.3 x 0.3 x 0.36 A voxels gives, at cubic 0.3 A, a copy of about 4 MB. The model's box placed at the map's centre reaches every voxel, so the refinement's worst case is hit. A fixture on the temp-dir base builds it and reads the PDB. It negates the geometric centre as the model's offset and can prepare the target as a run does, with the driver's Laplacian kernel and the log captured. It can also score the unrotated model at a chosen voxel on x with CC or LCC, according to Filter_mode. The parameterised test measures heapInUse before prepareTarget and after. In between, in search mode 2, it builds the feasible mask, and unless refinement is off it sets up the refinement and scores once at the centre. Heap figures are not trustworthy under AddressSanitizer, so kSanitizerHeap moves into the shared test utilities, probably alongside the skip macro.

The assertion has two sides. First, the check must refuse when given the measured gain minus what the figure deliberately leaves out. That is kUncounted for the structure's copy plus held/200 for the heap's bookkeeping. Second, it must accept held plus a quarter. I considered only asserting the lower bound, but an overcounting figure would then pass silently. The cases cover mask and radial, each with and without --fast, the Laplacian filter in both search modes, and radial with refinement off.

Measuring the refinement exposed the index list. makeRoom resizes d.counted up to n, and growing a vector may reserve more than asked. If the first box is three quarters of the map and the next is the whole map, doubling the first size reserves one and a half indices per voxel. The figure counts one. The fix is to release the vector with an empty swap before resizing, so the allocation is n alone. Briefly holding nothing costs a reallocation, but that happens only when the list grows. A second test pins this down. It scores at a quarter of x first and asserts that this box is over half the map, so that doubling would exceed the map. It then scores at the centre, asserts that the list grew, and expects the capacity to be at most the voxel count.

Other parts must agree. The check's comment should say that each copy is counted at the size the run's settings give it. The coarse size --fast uses needs a helper of its own, about a fifth of the resolution capped at 3 A, applied only when the map is finer than a quarter of the resolution. Resampled counts for coarser voxels have to stay integers while the axis refusal handles counts beyond any integer.

Edge cases I keep in mind are a heap that reports no figures, which should skip the test rather than fail it, and a preparation that fails. In that case no mask or refinement is built and the expectation records the captured error.